Every allocation in CMemoryManager::Alloc reads the suspension TLS slot before anything else, even though most threads have no tag list and will never get a tag. This puts an extra thread-local lookup on the hot allocation path of every untracked thread. I want untracked threads to pay only for the tag-list lookup, while tagging behaviour stays exactly as it is.

Right now Alloc reads m_auiTlsSlots[kSlotSuspended] first. Only when that slot is empty does it fetch the SThreadTagList from kSlotTagList and take kList.uiId if kList.uiCount is above zero. So every allocation costs at least one TlsGetValue call, and untracked threads, which are the common case, pay for two lookups whenever they are not suspended: the suspension check, then the tag-list fetch that turns out null. The suspension flag only matters when there is a tag to suppress, so checking it first does not match how often each case occurs.

I am swapping the order. I fetch the tag list first, and I consult the suspension slot only after confirming the entry is non-null and uiCount > 0, relying on && short-circuiting. The result is the same for every combination. No list or an empty list still gives tag 0. A suspended thread with a list still gives 0. A live, unsuspended list still gives uiId. bTracked is still derived the same way. Untracked threads now make one TLS lookup instead of two. A test should pin down all four cases: no list, empty list, suspended, and active. I will also add a comment explaining why the order matters.